Packing today needs the whole input in memory first. The tool reads the entire file into one buffer, then packs it in a single call. For large files this doubles the memory used and delays packing until reading ends. I want to pack input as it arrives, in pieces of any size, and get exactly the output a whole-input pack gives. When packing will not pay, it should stop as early as the whole-input pack would.

Right now `rle_pack` takes the whole input and an output of `packed_capacity(input.size())` bytes. It returns the packed length, or nothing once the packed bytes reach the input size before the last run. The tool reads everything into a buffer, allocates the output and makes that one call. Packing in pieces needs state that survives between calls: the write position, plus the value and length of the open run, because a run can cross a piece boundary. So I am adding a small packer object with a constructor, `feed` and `finish`. A function taking a callback would not work, because the caller's read loop owns the pieces. The header stores the input length, so the size has to be known up front. The constructor writes the header at once, which is why the caller must supply a stated size. I keep `rle_pack` as a whole-input entry point, probably as a thin wrapper, so existing callers and tests still work.

The "does not pay" rule has to match exactly. `feed` returns false as soon as the packed bytes reach the input size while input bytes remain. Only the last run, written by `finish`, may go past that limit, and that is still covered by `input_size + 7`. `finish` is valid only after every feed succeeded and all `input_size` bytes arrived. The tool's reading path needs reworking around this, and I still need to check how it handles a source whose actual length differs from the stated one. A test should split random run-heavy inputs into random pieces, including empty ones, and assert two things: the pays/doesn't-pay outcome matches the whole-input pack, and the bytes are identical whenever it pays.